When some employees have no name (Null, empty or only blanks), the driver choice in the unit view shows blank entries or loses the employees that come after them. Nameless employees should simply be left out of the driver list. Everyone after them should stay choosable, and a unit whose driver comes after them should still show that driver.

Today LoadDriverEntries pushes every EmployeeInfo row into the list, blank names included. The maintenance form's loadcboDriver used to read the table itself and stop filling at the first Null name, reporting error 94. That cut off every later employee. The unit view's combo probably fills from the shared loader too, but that still needs a look. Either way, a nameless employee turns up as a blank item nobody can meaningfully pick, or it ends the list early. I want one rule in LoadDriverEntries so every driver list agrees: skip any row whose trimmed Name is empty, and carry on. I also want loadcboDriver to use that loader instead of its own loop.

The edge cases are Null, an empty string and whitespace-only names. Duplicate real names such as two "Bob Ray" entries must both stay. Each item's data must keep its own EmployeeNumber, behind the leading empty item with 0, so gaps from skipped rows don't shift numbers onto the wrong names. My test inserts employees 4 to 6 with blank names and 7 as "Cy Young", and points a unit at 7. It then checks the exact item texts, the item numbers, and that the unit's driver still reads "Cy Young".